The isolated preview test encodes a 12-megapixel photo at every preview size the settings offer. It does this once with a reader pinned to one processor and once with a reader on all processors. On a busy machine the single-processor pass makes the test minutes longer, and the two smaller sizes add little there. The largest size is the one whose encoding comes nearest its time limit, so it is the only one that says anything about the single-processor reader. We want the test to stay just as telling while running noticeably faster.

The test makes a pool with `poolOnProcessors` and loops over two processor sets, `one` and `all`. Inside, it loops over the same three (side, width, height) triples, 1024→1024×768, 2048→2048×1536 and 4096→4000×3000. For each it sends a `photoPreview` `ReadRequest` whose time budget comes from `readSeconds` on the file's size. So the single-processor reader encodes all three sizes.

The point of the one-processor pass is to show that the slowest realistic encoding still finishes within `readSeconds`. That is the full 4096 request producing 4000×3000. The smaller sizes finish well inside their limits, so on one processor they only add wall time and prove nothing more. On all processors every size is still worth checking, because that is the normal setup.

I could drop the one-processor pass altogether, but that loses the tightest-timing check, which is the most valuable one. I could also shorten the sizes, but that would make them no longer match what the settings offer. What I'll do is pull the sizes out into a named `everySize` vector of `std::tuple<int,int,int>`. Then I'll build a `largestSize` vector holding only `everySize.back()`, and make the outer loop iterate over (processors, name, sizes) tuples. The inner loop then walks `sizes`. This needs `<vector>`. It also relies on `everySize` keeping its largest size last, so its order matters. A comment should say why the single-processor case runs only the largest size. The file's header comment and the test name both claim every size is made on one processor and on all, so both have to be reworded: every size on all processors, the largest on one.

The assertions inside the inner loop keep working as before, with the same request, expected width and height, and the same per-request time limit from `readSeconds`. Only the set of cases shrinks. Any test filters or scripts that refer to the old test name probably need a look. The HEIF-encode counter that sits earlier in the file may have expectations tied to how many encodes happen. It is worth checking that nothing assumes six encodes rather than four.